When the lists of a data-group row add up to more than 8 bytes, DataLen comes out as that sum modulo 256. So 19 gives 19, and the CLI encode command prints len=19. A CAN frame's length code only holds 0 to 8, and an adapter that keeps only the low bits would send a length nobody picked. DataLen should be the sum when it is 8 or less, and 8 when it is more, in the CLI and in the transmit page alike.

EncodeCommand adds up the return values of EncodeField in an unsigned, takes the result modulo 256 on every step, and prints it with len=%u. The comment says DataLen is an 8-bit field. GroupRowFrame on the transmit page does the same thing with `& 0xFF`. The real limit is 8, not 256, so any total above 8 gives a nonsense frame length. I want a single shared function, PackedDataLen, declared next to EncodeField, that clamps the sum to 8. Both callers then agree, and the CLI output matches what goes on the wire. Clamping is better than rejecting the row: the 8 data bytes are still packed, and a list position past byte 7 already goes nowhere. I keep the running sum in a uint64_t and clamp only once at the end. A modulo wrap in the middle could make a large total look small, and the wider type keeps long field lists from overflowing. The comment on GroupRowFrame in its header has to say "8 when it is more" instead of modulo 256.

Tests should cover a total of exactly 8, which stays 8. They should also cover a total above 8, such as 8+8+3=19, which must give DataLen 8 both in the stored row and in the sent frame. The CLI's len= output probably deserves the same kind of check.